The refresh header and refresh footer sources each define file-local text constants under the same names (kPullText, kReleaseText, kRefreshingText). This probably breaks builds that compile several sources in one translation unit. The names need to be unique, with no change in behaviour.

Today the header source keeps its three title strings in an anonymous namespace as kPullText, kReleaseText and kRefreshingText, and the constructor passes them to setTitle for Idle, Pulling and Refreshing. The footer source uses the same three names for different text. An anonymous namespace only separates translation units. If both files end up in one combined unit, as a unity-style build probably does, the names are redefined and compilation fails. The same problem shows up elsewhere: State structs with state() accessors, kLabelPlaceholder, and kStatusKey/kBodyKey duplicated across files.

I could merge the two files' constants into one shared place. But they hold different text, so merging buys nothing. Instead I give each file a prefix: Header here, Footer in the footer source. The strings and the state each one maps to stay the same. In the footer, the refreshing text gets a "Loading" name, which matches its text. The test is a build that combines these sources and compiles cleanly, with the header still showing the same three titles.